When the song changes, the multi-edit dialog keeps a picked-up note or controller selected. That selection is a position into the old song, so after a reload it points at the wrong event or at nothing. The new song should drop the pick-up. The dialog should also be able to report whether what it shows has drifted from a fresh read of the song. That way, stale state can be caught rather than silently trusted.

Today SongChanged, when the dialog is visible, refreshes the undo button, the SongPos maximum, the note count label, the markers, the range and the screen. It never touches SelectedNote or SelectedController. Those hold indices into the song's events, so after a new song arrives they refer to whatever now sits at those indices. The fix at the source is to reset both to -1 in SongChanged. I could instead try to remap the selection into the new song, but a new song has no meaningful correspondence to the old one, so dropping it is the only honest choice.

To keep this from regressing, I'm making the dialog a TSongFollower and implementing DiffFromFreshRead. It names the first piece of cached state that disagrees with the document. It returns empty when hidden, because showEvent rereads everything anyway. It returns empty when no song is loaded, but only after checking the undo button's enabled state against SnapshotUndoable. Otherwise it builds a fresh TMultiEditIndex for ViewChannel. It then compares against index_: whether the index matches the song's revision, the items field by field, the NutyLbl text against the fresh note count, and whether any pick-up is still held. The base class needs a look to confirm the signature and who calls it. A test should load a song, pick up an event, load another song, and expect an empty diff with both selections at -1.